When a folder search runs on the worker, it stops at every top-level subfolder until the window's thread has been told of its progress. A busy window therefore slows the search. The search should keep walking and not wait. The progress window should still show the current folder and the counts as they stood at that point, and the session tests should check those figures.

At the moment, Session::searchAdvanced uses calls_.call to tell observers, so the walk stops until the window's thread has run them. The observers, such as SearchProgressWindow, read search_.currentFolder() and form_.treeFolders and treeFiles live, and that is only consistent because the walk is held still while they read. If the call is to be posted instead of waited on, the observers cannot read shared state any more. The session has to take a snapshot on the search's thread and hand it over in a SearchProgress carrying the folder, folders and files. That changes the signature of searchAdvanced everywhere: ToolWindows, SearchProgressWindow (which then no longer needs FormState), and the test observers. On the caller's thread the session can tell observers directly. On the worker, an atomic flag should stop a new post while one is still pending, so a slow window is not flooded. The cost is that some intermediate progress gets dropped.

In the session test, the observer should record each progress it is given. The test should then check that the last progress names "top", that files is 2, and that folders matches the subtree result. This shows the snapshot is taken at the last top-level subfolder, with everything counted by then.